The level/delay page and the input page find each other through process-wide pointers, g_pInputPage and g_pLevelDelayPage. That makes them hard to test in isolation: tests have to assign globals by hand and check that destructors clear them. Other singletons, such as the app object and the settings-dialog host, have the same problem. I want the two pages linked explicitly, so that each knows its counterpart without a global and the link is dropped when either page goes away. A source change must still reach both pages.

Today the level/delay page reads g_pInputPage to tell the input page about a source button press. Each page registers itself in its own global and clears it on destruction. The tests show this: they assign g_pInputPage to a double, null it to simulate "no input page", and check that destroying the page resets g_pLevelDelayPage. That coupling is hidden, and two pages can't be paired independently.

I'll give the pages an explicit pairing, a free function source::Pair(input, levelDelay), that sets each side's counterpart. Each page gets SetOtherPage and OtherPage so code can inspect or cut the link. The other way would be to keep the globals and add setters. That still leaves one shared slot. Pairing keeps the relationship local and lets a test build its own pair. When one page is destroyed it must clear its partner's pointer, so the survivor never holds a dangling reference. The test pins this down: after the scoped CInputPage leaves its block, page->OtherPage() must be null. Setting the other page to nullptr must also stop any call into the input page, while the source is still recorded and g_ActiveSource is still updated.

This is part of a wider move away from globals. g_TheApp and g_SettingsDialogHost go too, and the settings host gains AdvancedDialogShown(QWidget*) so the advanced dialog is tracked without a global. The test host double needs an empty override of that method. Wherever the pages are created probably needs to call source::Pair, which still needs a look.